The Base64 test loads the shared known-answer vectors with its own private helper that reads and parses the file. Other code needs the same vectors, so loading should live in one reusable place. That way every consumer reads the file, parses it and reports failure the same way.

Today this test file defines a local readKnownAnswers. It opens NSC_TESTDATA "/auth-vectors/known_answers.json" in binary mode and slurps the whole file into a string. It runs parseJson on that string, with an EXPECT_TRUE that fails when the file is unreadable, and then returns the "vectors" member, or an empty JsonValue if the member is missing. Nothing about this logic is specific to Base64. Keeping a private copy means any other consumer of the same vectors would duplicate the path, the parsing and the fallback, and the copies could drift.

I'm moving the loader into the sim layer, behind sim/known_answers.h, and pulling it in here with a using-declaration. That keeps the test bodies unchanged. They still call readKnownAnswers() and get back a JsonValue. With the helper gone, this file no longer needs fstream or iterator. The shared version probably has to keep the same behaviour: fall back to an empty value when "vectors" is absent, and still make the failure visible when the file is unreadable. It also needs the testdata path available wherever the sim code is built, which still needs a look. The existing RFC 4648 vector test should keep passing against it.